When XDG_RUNTIME_DIR is missing or not private to the user, the single-instance lock and socket fall back to a folder inside the user's cache folder. WebKit binds that cache folder read-write into every web process's sandbox. A script running in a page could therefore listen at the socket's name and be handed the next start. The fallback should move to a per-user folder that web processes cannot see. That folder sits where other users also write, so anything at its name that is not this user's own closed folder should be refused with a clear message.

Today `open_instance_folder` takes $XDG_RUNTIME_DIR when `why_not_private` finds nothing wrong with it. Otherwise it logs a warning that ends "the cache folder serves" if XDG_RUNTIME_DIR was set to an absolute path, and builds `cache_home()`, which is $XDG_CACHE_HOME when absolute, else $HOME/.cache. The error text of `cache_home` blames XDG_RUNTIME_DIR, which is odd. The code then creates the cache folder with `create_directories` and makes "velune-instance" there with mode 0700. It opens that folder O_PATH|O_NOFOLLOW, checks with fstat that it is a folder owned by this uid, and tightens it with chmod if it is open to others. The comment that justifies the tightening rests on the folder being in the user's own home.

The trouble is where the folder lives, not how it is checked. The cache folder is bound into the web processes' sandbox, and the data and configuration folders are probably bound the same way. None of them, and nothing under the home folder, is a good place for a socket that hands over starts. Each web process gets a /tmp of its own, so the system /tmp is out of their sight. I'll name that parent once in the header as `kFallbackParent` and use /tmp/velune-{uid} as the fallback. A fixed "velune-instance" name would not work there, because the folder sits among other users' files and needs the uid in its name.

Moving to a shared parent changes the policy. In the home folder, silently repairing a folder that is open to others was reasonable. In /tmp, whatever stands at "velune-{uid}" may have been made by someone else, and a folder that was open could hold anything. So the new `open_fallback_folder(parent)` only refuses. It runs mkdir 0700 and accepts EEXIST. It then uses lstat to reject a link or a non-folder, opens with O_PATH|O_DIRECTORY|O_NOFOLLOW, and runs `why_not_private` on the descriptor. That is the same test the runtime folder already gets, so the owner and mode rules are not duplicated. Every refusal says "is not private to this user", gives the reason, and tells the user to remove the folder and start again. Opening without following links means that what was checked is what gets used, even if something is swapped in at the name later. The final privacy check is done on the descriptor, not the path.

The warning for a rejected runtime folder should name the actual fallback path instead of "the cache folder". `cache_home` goes away entirely. `single_instance_dir` stays as it is. I'll add `fallback_instance_dir(parent)` so tests can point the fallback at a temporary parent and provoke each refusal without touching the real /tmp. The header comment describing where the files live needs rewriting to match. The socket is still addressed through /proc/self/fd/N/NAME, so short addresses continue to work, although a /tmp path is short anyway.

Several other places must follow. The program test that checks the log text expected "the cache folder serves" and a cache path. It now has to expect the /tmp path, create that folder with 0700 itself (EEXIST is fine) instead of chmodding one, and remove the entries it moves aside, because /tmp outlives the test. Any other test or document that assumes the cache location probably needs a look.

The unit tests should pin several things down. Without a runtime folder, `single_instance_dir` returns /tmp/velune-{uid} and lies under none of XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME or HOME, and the hand-over still works there. With a temporary parent, `fallback_instance_dir` should make a 0700 folder when none exists. It should refuse a link, a plain file, and a folder with group or other bits set, and leave each one untouched. It should also refuse a folder owned by another user, played by a child that becomes nobody, which needs root as the existing cases do.